The MergeDialog constructor ("Save as AVI File") builds the whole window in one long function: the picture, the frame fields, the clip path, the buttons and the layout. That makes it hard to read and change. It should be split into clear parts, and the dialog's behaviour must stay exactly the same.

Today the MergeDialog constructor opens the reader. Then it creates the picture label, the first and last spin boxes with their time labels, and the status line. Next come the clip path edit with its Browse button, then the progress bar, Save and Close. Last, it lays all of these out in one stretch. I want the constructor to read as an outline: make the picture, make the frame fields, add the clip field, make the buttons, stack them in a vertical layout, connect the frame spin boxes, then show frame 0 or report "Failed to open file". Each step becomes a private member declared in the header. Because the steps return QFormLayout and QLayout pointers, the header needs forward declarations for those classes. A small buddyLabel helper removes the repeated label-plus-setBuddy code.

Order matters. status_ is created inside makeFrameFields, and picture_ inside makePicture, so both must exist before the constructor adds them to the layout. frameCount_ must be set before makeFrameFields uses it to compute lastIndex. Whatever was connected inline before should now sit in followFrames and updateRange, and I still need to check that the spin-box signals are wired only once. Tests should pin down that the object names (firstFrame, clipPath, status, progress), the buddy mnemonics and the failed-open status text are all unchanged.